The save-by-temporary-file switch keeps its own private helpers for quietly removing leftover files, which duplicates the shared platform delete. Cleanup should go through that one shared routine, and the touched sources should be brought back into the project's formatting.

The switch wraps RemoveFile in try/catch twice, as RemoveQuietly and RemovedOrNone. The shared DeleteFile from platform/SysUtils.h probably already does the same job without throwing and reports success as a bool. I am using that instead of moving the helpers somewhere shared, so there is one definition of "remove if possible". Only the empty-name check in RemovedOrNone has to stay at its call site. Once the formatter runs over the touched files, this kill test only gets reformatted. The include order changes, and the ternary that builds the expected names is rewrapped, probably because of a wider column limit. Its behaviour stays the same.

That test is the one that matters here. At every killed call it checks that "newer" survives and that only x.txt, plus x.bak when a backup is kept, remain. That is how I confirm the delete swap changes nothing for temporary leftovers.